Clicks and double-clicks that reach the data grid from its viewport or headers are swallowed even when the grid holds no mouse grab. Also, finding the grid under the cursor casts away const. Grid parts should behave normally, and the drag-step lookups should need no casts.

Right now gridHolding walks from a const QWidget up through its parents until it reaches a window, and returns a const DBGrid. windowAt takes a mutable QWidget and has to return one, so it const_casts the grid back. Every real caller holds a mutable widget anyway, so the const only forces that cast. I'll make gridHolding take and return mutable pointers and change windowOfGrid to take QWidget*. The header changes with it. Every caller of windowOfGrid still needs a look, in case one passes a const pointer. Keeping the const API and adding a second, mutable overload would be more code for no gain.

Alongside this, DBGrid::event accepts every press and double-click, and runs the move and release hooks even when the grid does not hold the grab. Those events should only be handled when mouseGrabber() is the grid. Otherwise they go on to QTableView. mouseHook's boolean result is unused, so it can return void. A test should show two things: a press on the viewport while the grid holds no grab reaches the normal table handling, and windowAt maps a header or scroll bar to its grid.